The frame pool gives no account of what happens to each capture. A user cannot tell how many frames were dropped by the skip pattern, how many capture attempts failed at the sensor, or how many are still waiting in the queue. We want a consistent per-pool tally of capture outcomes that can be read at any time, including while streaming, so that frame loss can be diagnosed.

Today the pool tracks only ready_count and waiting_consumers, under pool_mutex, plus the free and released node bookkeeping. A capture that the skip pattern drops, or an attempt that yields no frame, leaves no trace, so nobody can tell where captures went. I want the counts kept in a FrameStatistics value, a type I expect to live in a separate header, and held in the pool under pool_mutex. I also want every count to change in the same locked section that changes ready_count. Keeping separate atomics would be cheaper, but a reader could then see a snapshot that doesn't balance. Taking the existing lock keeps publish and consumption consistent with the counters. Queued needs no counter of its own; it is simply ready_count.

Reading has to go through a const statistics() accessor, so pool_mutex becomes mutable. The capture thread gets countSkipped and countSensorFailure, and it also owns a next_sequence counter that only it touches, so that counter needs no lock. The capture loop, and publish and recycle, still need a look to make sure each path records exactly one outcome. A test should run captures that include skips and failures, then check that the snapshot totals match the number of attempts and that the queued value equals the ready frames.